The test suites each carry their own small Intel HEX encoder for building firmware lines, with the checksum and hex formatting written out again in each copy. The recording window that captures posted messages is also tied to the hardware-interface test header, so other suites cannot easily share it. Each copy can drift, and a checksum slip in one would quietly change what a test sends. I want one shared way to build HEX lines and one shared recording window, used the same way everywhere. The firmware download tests should keep checking exactly the same bytes and progress values as they do now.

The firmware download tests build their input with a local `record` helper. It takes the record bytes before the checksum, appends the checksum as `(0x100 - sum % 0x100) % 0x100`, and writes each byte as two uppercase hex digits from a digit table after a leading colon. `dataRecord` puts the length byte, the address high and low bytes and type `0x00` first, then data bytes of `i * 7` truncated to `uint8_t`, and passes the lot to `record`. Two firmware window test files each have their own version of the same encoder: they work on `int` vectors, mask with `& 0xff`, and format with `snprintf("%02X")`. That makes three encoders for one format.

I am moving the encoding into a shared test-support header, `tests/support/IntelHex.h`, in the `tovik::test` namespace. This file only needs the raw form, `intelHexLine`, which takes the bytes before the checksum. That fits how `dataRecord` already builds its header by hand, so I keep that function and only swap its final call. The window tests use the structured form, `intelHexRecord(type, address, data)`, and add their own `"\r\n"`. I considered making this file build everything through `intelHexRecord` too. But `dataRecord` here takes a `std::size_t` length and produces no line end, and keeping the byte layout as it is keeps the change small and makes it clearly behaviour-preserving. The shared helper has to match the current output exactly: uppercase digits, no line end, and a checksum of 0 when the sum is already a multiple of 256. Otherwise `LowerCaseDigitsDecodeLikeUpperCase` and every expectation on the written report bytes would shift.

The second part is the recording window. `PostedMessage` and `RecordingWindow` currently sit in the hwi test header next to `ScriptedTransport`, and the window offers `progressValues()`, which collects the `wParam` of each `WM_TRANSFER_PROGRESS` post. They move to `tests/support/RecordingWindow.h` under `tovik::test`. The hwi header keeps `using` declarations so the existing names still resolve in `tovik::hwi::test`. The shared class names its accessor `progress()`, so every call site here changes from `window.progressValues()` to `window.progress()`. I could have kept `progressValues` as an alias and left call sites alone, but two names for one accessor is exactly the kind of drift this cleanup is meant to stop. The Lumar and LumarHWI tests make the same rename. `posts` and `PostedMessage::lParam` keep their names, so the `Each(Field(&PostedMessage::lParam, 0))` checks stay as they are.

Edge cases to keep in mind: `dataRecord` relies on the `uint8_t` cast wrapping `i * 7` for longer records, such as the sixty-two-byte one. The helper must take bytes already truncated rather than ints, which the new signature enforces. `kAddress` stays a literal string, `":020000040800F2"`, which also acts as an independent check that the helper's checksum rule is right.

Other places need updating as well. The two window test files swap their local encoders for the shared ones, and their data vectors change from `int` to `uint8_t`, with explicit casts where values are computed. While I am in those files, the fixed `QTest::qWait` delays after `joinWorker()` can become `QCoreApplication::processEvents()`. The worker has already joined, so only queued events are left to deliver. Whether one pass always drains them is worth a look.

For tests, nothing new needs adding. The existing expectations are the pin. The second report's length byte must still be `0x10` and its last data byte `15 * 7`. Progress must still come out as 50, 100, 150 for three records, as 75 and 150 when an empty line ends the download after two, and as 21 through 150 across seven records. If the shared encoder or renamed accessor differs in any way, these fail at once.